The log, and the copy it rotates to, record other users' items, yet they can end up readable by group and others. This happens in particular when an older log already existed with open permissions. Both files should be readable and writable only by their owner, every time the log starts.

The existing tests show that a log of exactly kLogRotationSize rotates at StartLog into Rotated() and a fresh log is started. What I expect, and still need to confirm in the log code, is this. The new file is probably created with whatever mode the umask allows. Rotation probably moves the old file, and a rename keeps its old mode. So a 0644 log stays 0644 as the rotated copy, and the new log may get the same mode. A creation mode alone is not enough, because a mode passed at open time only applies when the file is created. It does nothing to a file that already exists or to one that has just been renamed.

So I want the log created owner-only whatever the umask is. I also want the permissions on both files tightened explicitly at start, so an older, looser file does not carry its bits forward. The test writes a log of rotation size, sets it to 0644, and runs StartLog and EndLog. It then checks that neither Log() nor Rotated() has any group or other bits. This fits with the parallel work on saved messages, which are also being made owner-only.